The application core keeps everything in one flat object: user settings such as connection retries, the header limit, the filter words, the speed limit and retention days sit next to live run state such as the running flag, slot text, progress counters, slot threads and the watch thread. Tests and callers reach into all of it at the same level, so nothing separates what the user configures from what a run changes while it works. The core should hold the two as clearly separate groups. The scan-thread tests should keep checking exactly what they check today.

Today the scan-thread tests poke straight into AppCore for everything. They set m_ConnectionRetries, m_MaxHeaders, m_FilterUse, m_FilterWords, m_UseRegExpFilter, m_speedUse, m_speedLimit and m_RetentionDays on core. They also read and observe m_slotText, m_scannedLines, m_slotProgressRange, m_slotProgressPos, m_slotThreads and m_watchThread, and they set m_running, all on the same object. The helper BusySlots starts blocking work on core.m_slotThreads, and the test for a group whose database cannot open builds a ScanServerList around core.m_scanServerLock. None of this tells a reader whether a member is something the user chose or something the scanning machinery changes as it runs.

The need comes from splitting AppCore itself. The configured values are moving into a settings part. The live state moves into a run part: the running flag, the per-slot text, progress, server index, byte counters, the slot threads, the watch thread, the scan server lock, the wait hook and the stop requests. Once AppCore has that shape, every test that reaches a member directly has to name the part the member now lives in. This file is one of several that need the same treatment. The attachment-download, autograb and connect tests follow the same pattern, using core.settings.SetServers, core.run.SetWaitHook, core.run.RequestStop, core.run.StopAll and core.run.StopAndJoin.

I could add forwarding accessors on AppCore to keep the old flat names working. That would hide the split, which is the whole point. It would also let new code keep mixing the two kinds of state. So I route each access through the part that owns it. Operations that act on the core as a whole stay on AppCore, ScanGroup and ScanThreadProc, and so does m_queue. Data members move, along with methods such as SetServers, SetWaitHook, RequestStop, StopAll and StopAndJoin.

Care is needed with members whose category is not obvious from the name. m_scannedLines is written by the scan as it goes, so it belongs with run state. So do m_slotProgressRange and m_slotProgressPos. m_scanServerLock guards the server list that scan threads share during a run, so it is run state too. Everything a test assigns before calling Scan to shape behaviour, such as the retry count, the header cap, the filter flags and words, the speed settings and the retention days, is a setting. In the MaxHeaders test, the observer lambda reads the progress range from inside a slot-text callback, and both references have to move together. The BusySlots helper takes AppCore& but has to start work on the run part's slot threads. In the other test files, WaitForIdleSlots now takes core.run instead of the whole core, and that helper's signature still needs a look.

This is a mechanical rename, so no behaviour of the scan should change. The assertions keep their current values. The scan still gets six rows with a highest ArticleId of 15 and six scanned lines. A retried break still gives one plus three XOVERs. Slots still end on "Ready...". The header limit still gives "XOVER 1500-" and 1001 messages with a progress range of 10. The speed limit still gives at least ten waits of kWaitStepMs, and a retention of 30000 days still keeps all three rows.

What the tests should pin down is that the split did not change who sees what. A setting written on the settings part must actually reach the scan threads, which the filter, header-limit, retry and retention tests confirm. State published by the threads must show up on the run part, which the slot-text, progress and line-count checks confirm. The busy-slot tests must still show a scan task going to the top of the queue, or running on its own slot, when the run part's slot threads are all occupied. If everything compiles and these values hold, the regrouping is faithful.